The device context wrapper can only copy pixels one-to-one, so a bitmap cannot be drawn scaled to a different size. Code that needs to draw images or resources at other sizes needs a scaled copy from another device context, with a choice of resampling quality.

Today CDC wraps BitBlt, DrawIcon, FillRect and DrawText over m_hDC. Nothing wraps a stretched copy, and nothing sets the stretch mode. Callers that want to scale an image, such as a bitmap that the new CBitmap::LoadBitmap pulls from the program's resources, would have to reach for the raw handle. I add a StretchBlt member that mirrors the BitBlt signature and adds source width and height. Like the BitBlt path, it passes a null source handle when pSrcDC is null, so raster ops that use no source can still go through. I also add SetStretchBltMode, which returns the previous mode.

There is one subtlety. After switching to HALFTONE the brush origin is left undefined, and the system asks for it to be set again. So the wrapper resets it to 0,0 whenever HALFTONE is requested. Callers cannot forget that step, and the raw setter does not do it. The header needs both declarations. A test should check that the previous mode comes back from the setter, and that a stretched copy between memory DCs produces the target size.